Sketchly's picture is a fixed-size canvas today. Opening a larger image crops it, and the cropped result is left without a current file. An opened file is only one undo step on top of the old drawing. When a file cannot be opened, the message does not say why. Saving back can silently drop detail, such as 16-bit depth, or fail on formats Qt cannot write, such as GIF.

Wanted:
- Pictures open at their own size and can be scrolled.
- Opening starts a fresh document and asks about unsaved changes first.
- Files can be dropped onto the window.
- Open errors name the cause.
- Save warns before losing anything.
- The title shows the file and whether it has unsaved changes.
- Unusable commands are greyed.
- There is an Image > Picture Size... command.

At the moment Open reads the file into the existing fixed canvas. A picture that is too big is cropped to what fits; JPEG is even decoded only up to that size. Because saving the cropped part would lose the rest, the code deliberately leaves no current file and marks the drawing modified. Open is also an ordinary undo step, so Undo goes back to the old drawing. The window title is always just "Sketchly". The only error a user sees is a message naming the path.

The root cause is that the canvas size never follows the content. Scaling on open would hide the problem rather than solve it. Making the canvas take the image's size means the view has to scroll. That in turn means every tool, the coordinate label (lblx shows twips, 15 per pixel) and Paste have to work in picture coordinates offset by the view origin, at device ratio 1 and 2.

I could keep Open as an undo step, as it is now, but a 4000×3000 photo in the history next to a different-sized drawing is costly and confusing. Instead Open becomes a new document. It settles unsaved changes through the same Save/Discard/Cancel prompt that closing uses, decodes the file, and only then replaces the picture and resets the history. If the decode fails, the drawing and step count stay exactly as they were. The same prompt applies to a file dropped on the window.

Reading needs clear reasons, and I want them in plain words. A folder, a pipe (which must be refused before anything blocks on reading it), a missing file, a non-image, a truncated file, and an image over QImageReader's allocation limit each get their own wording. For the limit I compare the header size before decoding.

Saving back needs care too. I keep the source format and whether the image was deep. A PNG with half alpha, a JPEG, a BMP and a 1×1 image should save back silently and keep their size and alpha. A 16-bit PNG would come back as 8 bits, and a GIF cannot be written at all. In those cases Save asks first and offers Save As with a .png name, and the file on disk stays untouched.

The title should become "name[*] – Sketchly" through setWindowModified, so I check the platform title. After a discard on close, the previously saved file shows "kept.png*"; with no file, the title stays the bare caption. Undo, Redo and Save are enabled from the history state, and Paste only when the clipboard holds an image.

Paste lands at the view's top left. If the pasted image does not fit, the user is asked whether to enlarge the picture, and Undo restores the size too. Picture Size keeps the top left and fills new area with the canvas colour as one undo step; a hook lets the test supply the size.

The tests should pin all of this down:
- Open is a document start with nothing to undo, followed by a Save without a dialog.
- The per-format round trip.
- The loss prompts.
- Each refusal reason: a fifo via mkfifo, and an allocation limit of 1 MiB for the big image.
- Cancel versus Discard when a file is dropped.
- Scroll and wheel origins, including Shift for scrolling across.
- Drawing at the pointer, and the lblx value.
- Paste enlargement and its undo.
- Picture Size.
- The extra &Image menu.
- The greyed-state tuples.